When twelve months of the quick entry are filled and the user agrees to start the next year's file, that file opens straight away with the old settings copied over, and nothing is shown. The user should instead go through the new file's settings step by step before its year view opens, so they can check or change them.

The test for twelve months only answers the "next year's file" question with yes and then expects a new CLorvanView, different from the old one, to be the active document. Nothing shows the settings in between. I want the main window to run a settings sequence for the new file, hooked in through setNewFileSettings with runNewFileSettings and registered with the other commands, so the year view opens only after it. The settings dialog also needs help. The time line dialog already builds its HelpWindow lazily, so I am moving that code into a shared showHelpTopic and using it for both, with a new topic number for file settings. That is better than copying the lazy build into a second dialog.

The test has to deal with the modal. I answer it with test::answerModals, record its window title and click "Fertig stellen" so the proposed settings are taken unchanged. Then I check that the title is "Einstellungen der aktuellen Datei - Allgemein", which pins the first page of the sequence, and keep the existing checks on the question text and the new view.